When the registry restarts, a registration that was meant to end along with the process that made it comes back as if it were permanent. Its entries are never removed when that process exits. The registry should keep this tie across a restart and watch the process again. If the process is already gone, the entries should go at once.

Right now RegistryState's per-registration record holds only names, channel and owner. Replaying the journal brings back the entries, but nothing says that the registration was tied to a caller's process. After a restart the owner watch therefore has nothing to re-arm. I'll give the journal a Caller record carrying the pid and the start time as text, with the owner as the user. State will keep those fields on the registration, emit them again in snapshot() right after the registration itself, and hand them out through callers().

A pid alone is not enough, because it can be reused while the host is down. The start time is what identifies the process, so the re-watch has to compare both. The host calls this once the owners have been looked at.

Some edge cases. A Caller record can name an id that no longer exists, and that should be ignored. A registration rebuilt from a Service record starts with an empty caller.

A test should cover two things. A registration with a caller should survive a snapshot round trip and appear in callers(). A restarted host should remove the entries when the recorded process has exited or its pid now belongs to another process.